A general trajectory file can carry a per-epoch solution-quality flag, such as fix, float or single, but the reader has no way to take it in. Users want to name that column in the layout metadata, COL_QUALITY, and get each epoch's flag read, so results can be judged by solution quality.

Today the general reader's column map targets the 28 epoch fields, then four quaternion slots at quaternion_field, then two calendar-stamp slots at stamp_field. mapped_ is sized field_count + 6 to hold exactly those. The metadata is gaining col_quality and the epoch an integer quality member. So I add a quality_field pseudo-target at stamp_field + 2 and widen mapped_ to field_count + 7, so the extra column fits. Giving the flag its own target index means it sorts with the other columns and is read in the same single pass. A separate scan for it is not needed.

The flag is not a double field, so both record readers have to catch quality_field before the stamp and quaternion branches. Otherwise the existing target.field >= stamp_field test would write it into the stamp slots. Only whole values from 0 upward within the 32-bit range count as flags. Text such as 1.5, -1 or "fix" should fail and name the column. A test should pin the values read, the rejections, and bad tags.